Reused message objects are cleared completely between messages, so their name strings (major, minor) are released and a new string is made every time, even when the next message has the same name. Repeated messages should reuse a name string that nothing else holds, so that recurring messages stop allocating.

Today a message object is kept for reuse only when its class has no base and no initialisation code. Reuse then releases its members, clears its data and writes the initialiser rows again, so it is exactly like a fresh object. That means the major and minor name strings are always dropped, and the next message, which often has the same names, builds new ones. I want to leave a name string in its member when the object is its only holder, because no script can reach it. The next message can then take that string instead of allocating.

KeepsName checks the member `slot` of `self`. It reports true only if the string's text equals `name`, `name` is non-empty, and no other reference holds the string. Otherwise the normal release path applies. To get there I name the member slots as constants in the object's own view (kMajor through kParameter) instead of using bare numbers. The clearing code and the message-send path probably still need changes to skip kept names and to call KeepsName. Tests should cover four cases: the same string identity is reused when the name matches and is unshared; a new string is made when a script still holds the old one; a different name gets a new string; an empty name never counts as kept.